The one-line status text at the bottom of the main window, which reports what the last command did (for example "Converted N files"), vanishes as soon as the pointer moves over the menus. That line should stay visible until the next command replaces it.

Right now ShowStatus calls statusBar()->showMessage(text). That makes the report a temporary message, and QStatusBar clears temporary messages whenever a menu item's status tip comes and goes. So hovering the menus wipes out the last result. The fix I want is a QLabel, named "StatusLine", added to the status bar as a normal widget with stretch 1. ShowStatus will set its text. The Tahoma 11 pixel font moves from the status bar onto the label, the status bar keeps its StatusBar1 name and stays without a size grip, and the header gets a StatusLine member. I'm choosing a label widget over trying to block status tips, because a label's text only changes when the code changes it.

The UI test currently reads statusBar()->currentMessage(). Once the text lives in the label, that returns something else. So the test should find the QLabel by its object name and check that its text starts with "Converted %1 file". It also no longer needs the QStatusBar include.